The commentary editor window has a blue-on-pale-cyan help box (Text8) that never shows anything: it starts empty, and pointing at a button or entry field does nothing. It should explain the window as the user moves the mouse. At startup it should invite the user to point at a control ("ボタンや各記入欄にマウスをあてると、その説明がここに表示されます。"). Hovering a button, list, frame, label or field should show that control's explanation. Hovering the bare window should bring back a general text. Without this, users get no guidance on what each field is for.

Right now BuildControls creates Text8 as a read-only box that never takes focus, with its colours set, and it stays empty. The dialog does not track the mouse at all. eventFilter handles only key presses, so the one-line fields Text5, Text6, Text7 and Text9 can drop line breaks and tabs. No code path ever writes to Text8. The help texts themselves probably belong in their own header, looked up by control object name, together with an initial text and a general text. That keeps the long Japanese strings out of the form code.

Qt sends mouse moves without a pressed button only to widgets that have mouse tracking. So the first need is to turn tracking on for each control that has a help text. A single mouseMoveEvent on the dialog using childAt is tempting. But a move over a tracked child can also be passed on to the dialog, and tracking every child and then forwarding moves gets messy. I will use the eventFilter the dialog already has. Each watched widget is put into a hash that maps it to its text. On MouseMove the filter looks the widget up and shows that text, then breaks without consuming the event, so the control still handles the move itself.

Scroll areas are the tricky case. For List1 and the QPlainTextEdit fields, the moves land on the viewport, not on the widget. So when a control is a QAbstractScrollArea, its viewport gets the same text and the same setup. I also set WA_NoMousePropagation on each target, so a move over a control is not handed on to Frame1 or to the dialog. If it were, the dialog would overwrite the control's text with the general one.

The dialog itself gets tracking too, and its mouseMoveEvent shows the general text. It does this only when childAt finds no child at the point, because a move that an unwatched control passes up is still over that control, not over bare window. The result is that controls left out of the list keep whatever the box showed last, which matches the intended behaviour. Children inside Frame1 that are not on the list probably pass their moves up to Frame1 and show its text; that is worth checking by hand. The general text goes through Form_MouseMove, so tests and other code can trigger it directly.

The header needs a QHash member, the new private helpers, the public Form_MouseMove, and the mouseMoveEvent override. The source file needs QMouseEvent, and the constructor must set up the watching after SetTabOrder and before Form_Load. A startup test should check that Text8 holds the initial text, with its line breaks, in new mode. Further tests could send a move to a control and to empty space and check which text appears.